The comment at the head of the island-division benchmark no longer matches the code. It says the neighbourhood ordering tests every piece against every other piece, but that is no longer true. Readers need a correct account of where the time goes as N grows, so that benchmark numbers are read correctly.

The header comment says most of the time goes to ordering pieces by neighbourhood, with an all-pairs shared-edge test that grows as N^2, while the cuts, splits, conversion and part rewrite grow as N. The neighbourhood order now probably tests only the pieces a sweep along the row finds near each other, so that part grows about as N. The splitting code also now moves loops and pieces with takeLoop and moveInto instead of copying them with addLoop and append, so each further loop is copied once and then moved. Even so, the total still grows about as N^2 for larger N. I need to name the real quadratic sources. Placing the N - 1 island cuts asks every curve of the sketch about every cut, both its crossings and whether the cut meets an end point. Each cut along the row also copies, once, the islands not yet cut off.

I am only rewriting the comment, not changing the benchmark setup. The rectangle (0,0)-(2N+1,4), the islands (2k+1,1)-(2k+2,3) and limit 15 stay described as they are. I should not claim any timings. Before I state the cut-placement cost as fact, I still need to check the cut-placement code to confirm it queries every curve. The splits, the rebuild by chains, the conversion and the rewrite stay described as linear.